When a loaded script defines a scalar user function (CREATE FUNCTION schema.name(...) RETURNS type AS BEGIN ... RETURN ... END) and a computed column, a default or some other expression calls it as schema.name(args), the loader cannot compute the value today. The call fails as an invalid column name. Such functions are common in real schemas, so these columns and defaults need to evaluate the way SQL Server does. That means running the body with the arguments as its parameters and returning the RETURN value in the declared type. Errors must match SQL Server's messages for a missing function, a wrong number of arguments and too-deep nesting.

At present the expression compiler treats a qualified name followed by a dot as a column lookup, so schema.fn(x) ends in "Invalid column name". When create_module stores an FN, its result type is parameter 0 and the rest are its parameters, but nothing records where the body begins inside definition, and no code runs that body. The compute layer only has the catalog_function hook, which does not cover user code. I'll give module_def a body offset, set after the optional WITH options and AS. I'll also add a thread-local user_functions hook with type_of and call. The loader installs it for the length of load() and clears it on the way out.

The loader itself runs the function through call_function. I could write a separate small interpreter for DECLARE/SET/IF/RETURN. Reusing statement() is simpler, because it already handles those forms. Doing that means swapping the parser state: toks_, pos_, stmt_start_, batch_, batch_line_ and variables_ are saved, the body is tokenized with the current quoted_identifier_ setting, and the saved state is put back afterwards. RETURN only acts when in_function_ > 0. It evaluates its expression against function_type_ and throws function_return, which the call loop catches to get the value. Each argument scalar goes through convert_literal into the parameter's declared type. Negative numbers need an explicit "-" prefix because of how the number text is built, and NULL stays NULL.

The edge cases are these. The module may be missing, may not be FN, or may have no params: each of these gives the SQL Server "Cannot find either column..." message. An argument count other than params.size() - 1 gives the "insufficient number of arguments" message. Nesting is capped at 32. A body that ends without RETURN yields NULL. statement_error, lex_error and statement_skipped inside the body are collected and rethrown as compute_error only after the caller's state is restored. I need to check whether other exception types can escape statement() and leave that state half-swapped.

A test should cover a computed column that calls a one-parameter function, a default that calls a function, NULL and negative arguments, a body with IF and no RETURN on one branch, the wrong argument count, and recursion that goes past the nesting limit. It should also check that the caller's variables are intact after the call.